Installing an entry that has to be expanded goes through a staging file, data.tmp, in the temporary folder. The temporary drive must therefore have room for the largest staging file. If it does not, the room check fails and box 28 names that drive. A temporary folder of 252 characters makes the install fail with a file-name-too-long error. Expanded entries should be written to their target only, so the temporary folder never matters. An entry that expands wrong should leave no target behind.

Today HasRoomFor checks two drives. One is the install folder's drive. The other is the temporary folder's drive, which needs room for the largest staging file. ADriveWithoutRoomIsNamed pins this by filling Q: as the temp drive and expecting box 28. ExpandEntry stages through data.tmp and reports a staging failure through an out-parameter. EndStaging then clears the file away. The long-temp-folder test expects a failure with ERROR_FILENAME_EXCED_RANGE once data.tmp no longer fits after the folder name. All of this exists only because of the staging file. The fix is to stop writing to the temporary folder at all, not to tune the length or space limits.

Without staging I still need to verify an entry before it lands. The tests want nothing at the target when the expanded size is shorter or longer than stated, or when the CRC differs. Each of those cases should fail with ERROR_CRC. So I intend to expand and check size and CRC before the target is written, probably in memory. The other way is to write the target and then delete it on a mismatch, but that is weaker. ExpandEntry loses its stagingFailed parameter, and EndStaging and its callers probably go away; those need a look.

HasRoomFor drops the temp-drive check. The Q: test then expects success and no boxes even with the temp drive full. The long-temp-folder test expects success at every length with the temp folder left empty. The tests that expect no staging file keep checking that one never appears.